The `code` command can inspect projects, apply patches and manage worktrees, but it has no way to index a repository or query what has been indexed. I want subcommands under `code` that cover the whole cycle. `index` should index a repository incrementally and show progress in a terminal. `stats` should print the index counts. `search` should rank files for a query, with an optional `--limit`. `context` should build a traceable context pack of snippets for a query, with an optional `--budget`. `forget` should drop a repository's rows even after its folder is gone. Each command takes a path inside the repository. This makes the repository intelligence usable from the command line.

Right now `add_code_commands` registers `code` with a required subcommand and wires up inspect, the patch commands and the worktree commands. Nothing reaches the repository index. The intelligence layer already has index, stats, search, context_pack and forget operations. The database is moving to schema version 12, which adds a per-repository state row and file-id indexes on symbols and edges. So the gap is only on the command side: none of this can be driven from the command line.

Every new subcommand needs the same setup, so I'll put it in one helper, `with_index`. It loads settings, builds a PolicyEngine from `settings.policy`, opens the MemoryStore, constructs a RepositoryIntelligence and runs the body. Opening the store first matters: it creates and migrates the application database when the file is missing, so the index tables exist before any query runs. Any std::exception is printed to stderr and sets `exit_code()` to 1, in the same style as the other commands. That gives a plain message instead of an uncaught throw.

The numeric options are the subtle part. I could bind `--limit` and `--budget` to integers through CLI11. Its parser would then reject things like "12.5" or out-of-range values with its own wording. The help text states the intended ranges, 1 to 50 and 1000 to 120000. As the comment puts it, the index clamps those later, so any number is acceptable and only non-numbers are refused. So both options are stored as strings, defaulting to "12" and "0", and parsed with strtod. The value is rejected if it is empty, if strtod stops before the end of the string, or if the result is NaN; the message is "limit must be a number: …" or the same with "budget". Otherwise it is truncated and clamped to ±1e15 before the cast to long long. That keeps the cast defined for infinities and huge values. A budget of 0 probably means "use the settings' default", which matches the help text; I'll confirm that against context_pack. Any exception thrown inside the body, including a CodingError from count_argument, reaches the same handler in with_index.

Progress goes to stderr only when it is a TTY, so redirected output stays clean. It rewrites one line showing files read out of files found, and ends it with a newline once the two are equal. When stderr is not a TTY, the callback is an empty Progress, and the indexer must treat that as "no reporting"; I need to check that it does. If the found count is zero, the first call already prints a newline, which is fine.

Option storage follows the existing pattern of shared_ptr strings captured by the callbacks. The `code` description grows to mention indexing and searching. Outside this file, removing a worktree should also call forget_repository_rows, or a removed worktree's rows stay in the index for ever. The migration test expectations also go up, to 23 tables and 17 indexes.

Tests should cover count_argument. It should accept "12", "-5", "3.9" (giving 3) and "1e30" (clamped to 1e15). It should reject "", "abc", "12x" and "nan" with the documented message. A CLI-level test should run `code index` on a small repository, then check that `stats` and `search` print results. It should also check that `forget` works when the folder no longer exists, and that a bad `--limit` gives exit code 1.